The detail pane's preview copes badly with drawings that hold many block inserts, and with elements it cannot draw. It should keep each block definition's contents once instead of copying them for every insert. It should show what the CAD program shows on screen, and count, not draw, elements that cannot be drawn: numbers that are not finite, or items beyond 100 m. That keeps large drawings viewable and makes their problems visible.

Today the preview holds the renderer's display list with every layer drawn, the hidden material tagged, and HiddenItems counting its items. Inserts are probably expanded in full, so 10,000 inserts of a three-line block cost 30,000 items and eat into the budget that sets Complete. Nothing stops an element at 1e308 from reaching the pixel mapping and wrecking Extent. I will build the preview with the renderer's screen view, Drawable, and ReferenceInserts. Then inserts whose scale is the same along x and y become Insert items that point at a definition kept once for every scale it is drawn at. I add an Undrawable count for elements left out, and HiddenItems now counts only top-level items.

The header comment needs to say all of this. A test should pin down the following. The top-level count is the drawing's items plus one per insert. The definition's three lines come after them, once. HiddenItems counts the hidden inserts once each. A temporary point still appears, since the screen view shows it. A line at 1e308 adds one to Undrawable and leaves Extent alone. Extent reaches the last insert's lines.